When the abscissa spacing is huge, as with 1000 samples 1e14 units apart, one frequency bin moves the angular frequency by less than machine epsilon. The refinement then cannot search at all, and NAFF quietly fits a line at the bare bin. That line comes out wrong in amplitude and phase. The analysis should stop there, return only the constant term, and give a distinct reason in verbose output that suggests a larger abscissa unit.

A refinement that runs down the zero frequency's lobe after the constant has been taken out should be reported as ending at the zero frequency, not at the Nyquist bound.

The complex case also needs tests on non-unit spacings and offset first abscissae.

Today LineSearch::refine returns std::optional<double>. If the first parabolic optimisation fails with code -1, refine takes that to mean the start is already the top of a flat objective, and it returns omega0 as the refined frequency. Any other failure gives nullopt, and run() turns that into boundReached, unless the bin sits in the zero lobe and the constant can still be taken out. The trouble is that code -1 does not only mean "flat at the top". It also comes from a search that never looked around its start. That happens when freqCycleLimit is zero, when omega0 or step_ is not finite, or when one bin's step does not change omega in floating point. With dt of 1e14 and n of 1000, a bin is about 6e-17 rad, so (omega0 + step_) - omega0 falls below kOptEps. In that case omega0 is only a bare bin frequency, and fitting a line there gives a bad amplitude and phase.

The fix is to tell these two cases apart inside refine, by checking the same conditions the optimiser would have failed on. I do not want to change the optimiser's return codes; other code probably relies on them, and the check is cheap. A search counts as having run when freqCycleLimit > 0, omega0 and step_ are finite, and the step moves omega by at least detail::kOptEps. If it did not run, refine reports a new end, binTooNarrow. Because refine now has more than one way to fail, I change its return type to std::variant<double, NAFFEnd>. The ending carries the reason, and run() can pass it straight to finish.

In run(), the zero-lobe fallback applies only when the ending is boundReached. If takeOutConstant() fails there, the search should now finish with zeroFrequency, not boundReached. A refinement that runs down the constant's lobe ends at the zero frequency just as surely as when bin 0 is the strongest. For that reason the zeroFrequency comment and its verbose text become more general: "the residual stays strongest at the zero frequency with its constant taken out". binTooNarrow also needs its own verbose message telling the user a larger unit helps, and the header comment on performNAFF should mention that this ending exists. The CLI test that checks the old zeroFrequency text has to be updated to the new wording.

For tests, EndsWithOnlyTheConstantTerm gains a dt field that defaults to 1.0, so it can run a 1000-sample series spaced 1e14 apart. That case uses upperFreqLimit = 0.5 / wide and expects binTooNarrow and the constant only. It also gets a slow line of 0.3 bins over 256 samples, with a weak line beside it, and expects zeroFrequency. Here the refinement runs into zero both before and after the constant is removed.

The complex-line test loops over grids (dt, t0) of (1, 0), (0.5, -41.5) and (2, 1234), in the shape of chunks from a longer record. Phases referred to abscissa 0 should still match at both signs of the frequency, at n of 4000 and 4096. The padded and unpadded lengths stay covered, and the trace now reports dt and t0 as well.

One edge case to keep: the genuine flat-top -1, where the search did run, must still return omega0 unchanged. On the second refinement a -1 still keeps firstBest, because the first search has already moved the start.